The simulator tests for the vendor library binding only build and run on POSIX systems. Today they reach straight into dlopen, dlsym, errno, setenv/unsetenv and mkdtemp. Now that the program also targets Windows, where the library is DAVLUX.dll and lives beside the program, the same test suite has to compile and pass there. That covers device detection, reopening by index, and checking that unbinding really unloads the library. Without it, the Windows binding has no coverage from the existing simulator tests.

Right now this detection test file includes dlfcn.h and cerrno. It presets the error code by assigning to errno, as 12345 in ExpectResolve and 0 in the out-of-range index loop. It then reads the code back through ThreadLastErrorCode, which is already the portable reader. That leaves the writes as the part that is not portable. The test for unbinding checks that the library is gone by calling dlopen with RTLD_NOLOAD and expecting nullptr. Neither errno nor dlopen means anything useful on Windows. There, the binding probably reports failures through the thread's last-error value, and a loaded module is found by name rather than through RTLD_NOLOAD.

I'm moving those platform calls behind a small test-only helper header, TestPlatform.h, and not scattering #ifdef blocks through each test. The fixture, the no-close test and SimDevice all repeat the same dlopen/dlsym/dlclose pattern. One helper set covers them all: LibraryIsLoaded, LoadedLibraryEntry, SetThreadLastErrorCode, environment set/unset, and MakeTemporaryFolder. In this file I use SetThreadLastErrorCode so the preset lands where ThreadLastErrorCode reads, whatever the platform. I also swap the RTLD_NOLOAD probe for EXPECT_FALSE(LibraryIsLoaded(...)). This probe never had a dlclose balancing it, so nothing else goes with it. The cerrno include goes, and cstring stays.

The expected values must not move. The 12345 sentinel still shows when a code was never set. Indices 3, 31, 32 and DAVLUX_NO_DEVICE still resolve to DAVLUX_NO_DEVICE with code 2. After Unbind the library must really be unloaded, and rebinding must start with fresh EEPROM state. LibraryIsLoaded has to be a pure lookup that never loads anything itself. Otherwise the unload check could never fail.